A procedure record's kind is a bare small integer: 1 for Procedure/ProcedureC, 2 for ProcedureDLL, 3 for ProcedureCDLL, with 0 meaning "no match". That encoding lives only in comments and magic numbers. Kinds should be named values the compiler checks, and test helpers should use them too.

In this file, the test helper ModelOf builds ProcedureRecord entries from plain lines and sets kind to 1. MarkEntries then sets it to 2 for any name in the dll list. These numbers match the std::uint8_t field in the model, whose meaning is written only in a comment. Now that the model gets a scoped ProcedureKind enum with kPlain, kDll and kCDll, and the field becomes that type, assigning an integer stops compiling. So these two assignments have to change to kPlain and kDll.

I am using an enum class rather than named integer constants so that any leftover numeric use fails to build instead of passing silently. For the same reason the parser's "no kind" case becomes an empty optional rather than a zero enumerator, so an invalid kind cannot be stored in a record. Other call sites and tests that still compare kind against integers need the same update. The runtime-list branch of MarkEntries sets something other than kind and stays as it is. The existing test cases, such as the declaration-line expectations, should still map each kind to the same keyword as before.